Moving the current row in the grid is slow on long result sets. Each move spends more time on the row-number header than on the move itself, so stepping through a big list feels sluggish. Moving the current-row mark should cost about the same no matter how many rows there are. The row header should still show the mark on the right row, and on the appended insert line.

Today `QueryModel::refreshIndicator` works out which rows changed their mark: the row last marked (`m_markedRow`), the row now current (or -1 in Insert state), and the `insertRow()` line. For each row inside `rowCount()` it emits `headerDataChanged(Qt::Vertical, r, r)`. That already limits the change to at most three rows. It is still slow, because any vertical header change makes the view measure its row header again at the next move, and on a long list that measuring costs more than the rest of the move. Narrowing the rows further would not help, since the cost comes from announcing a header change at all, not from how many rows are named.

So I stop announcing the mark as header data. The model gets a plain `indicatorMoved` signal, `refreshIndicator` just emits it, and `NaxGrid` connects it to `update()` on the vertical header's viewport. The header then repaints and reads the mark when it draws, with no new sizing pass. `m_markedRow` is no longer needed and goes away. This works only if the header's data or paint path reads the current row live. I still need to check that, and check whether the mark's text could change the header width. A test should move the current row and check that no `headerDataChanged` fires for the move, that `indicatorMoved` does fire, and that the mark shows on the new row and on the insert line in Insert state.